The UTF-8 check on kept string text in the JSON bytes reader needs tests for the edge lead bytes. That means the overlong C0/C1 leads, leads from F5 up, and overlong four-byte forms, plus the valid sequences just inside each boundary. The validator should also be easier to read, so these limits are obviously right and stay right.

Today `is_valid_utf8` tests each multi-byte lead against a closed range: C2–DF, E0–EF and F0–F4. A `cont` lambda captures `p` and repeats the end-of-buffer check for every continuation byte. Whether a byte below C2 or above F4 is rejected depends on whatever branch follows the F0–F4 case, so I should re-check that rather than assume it. I'd rather write one ascending ladder on `b0`. ASCII advances. Anything below C2 fails at once, which covers both lone continuations and overlong C0/C1 leads. Then come the bounds 0xE0, 0xF0 and 0xF5. The remaining length goes into `left` once, and `is_cont` becomes a plain byte predicate. The existing second-byte limits stay as they are: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F.

The table-driven test should cover the failures. C1 BF should fail at column 11, the F5 lead and F0 8F BF BF at column 13. Alongside them, one string that packs the valid boundaries E0 A0 80, ED 9F BF, EE 80 80 and F4 8F BF BF must come back OK. That shows the tighter ladder doesn't reject those legal sequences.